When a row will not be renamed, the preview's reasons are vague. A row blocked by an earlier one is named by its row number, not by the file the user sees. A keyword mode only says the keyword part is missing, not which keyword. The reason texts should name the actual file and keyword, so the user can see what to fix.

Right now previewLine takes an int32_t takenBy and prints "第 %1 行先改名到了同一个新路径" using that row number plus one. shortReason takes only the outcome and returns the fixed reasonText. So the new-name column and the tooltip line can only give generic text. A row index means little once the list is sorted or edited. I want to pass names instead: the earlier row's file name, and the keyword the base name lacks. I'll put them in a small struct and hand it to both functions. shortReason gets a defaulted struct argument, so callers that have no names keep working.

The edge cases follow from that. If takenBy is empty, the line falls back to the generic reason. A keyword mode that leaves the name as it is comes out as Unchanged rather than KeywordMissing. Both outcomes should show "主名中没有“%1”" when a keyword is known, because the keyword is the thing the user can mend. The column code has to build these names per row, and for provisional rows there is no earlier row to name. Tests should pin down both the named texts and the fallbacks.